Tidy the file-replacement code. It includes a signal header that nothing in the file seems to use, and the routine that copies the old file's owner and mode onto the new file is not marked as leaving the object unchanged. The goal is clearer, leaner code with no change in behaviour.

The file pulls in signal.h next to dirent.h, fcntl.h, sys/stat.h and unistd.h. As far as I can tell, nothing here raises, blocks or handles a signal any more. Before I drop the include, I still need to search the file for a sigaction, kill or sigset use, or anything that gets that header only through this one. If something does, the fix is to include the proper header where it is used, not to keep this one.

NewFile::TakeOwnerAndMode only reads fd_ and hands it to fchown and, probably, fchmod. Neither call changes a member, so the method can be const. That lets callers holding a const NewFile use it and shows readers that it leaves the object alone. If a caller only has a const reference, it now compiles where it did not before.

Nothing about behaviour changes. A clean build, plus the existing tests on owner and mode keeping, should cover it.